The PlayerImageLength test writes the generator's size as the literal 61439, 61440 and 61441. The same offset is already available as PlayerImageOffset. The test should be stated in terms of that offset, so it stays true and readable if the generator's image size changes.

Right now the test checks PlayerImageLength at 0, 61439, 61440, 61441 and 61440 + 42566. It expects zero up to and including the generator's own size, and after that it expects exactly the bytes past it. The other tests, such as the container helpers and the "ContainerWithoutPlayerImage" case, already build containers from PlayerImageOffset. So this one test is the odd one out. It holds a second copy of the number, which could drift from the constant. The helper's comment still says "61,440 bytes of generator", so I'll reword that as well.

I'll keep every boundary the test covers. One below the offset gives 0, exactly the offset gives 0 (the generator alone), one past it gives 1, and a real-sized image gives its own length. Each case except the zero-size one becomes PlayerImageOffset plus or minus a delta. The zero-size case and the expected values stay as they are. Only the way the inputs are written changes, not what the test pins down.